On Windows the tool switches the console to UTF-8 and means to switch it back on exit. Ctrl-C, Ctrl-Break, closing the console window, or the immediate exits after a timed-out request or an unsettled MCP server all skip that, leaving the user's shell on the wrong code pages. The original code pages should come back on every way the process ends.

Right now prepareStandardStreams saves the input and output code pages, sets both to CP_UTF8 when the console is in use, and registers restoreCodePages with std::atexit. That only covers normal returns from main and calls to std::exit. Console control events end the process without running atexit handlers. Two other places call std::_Exit on purpose: the executor after a request outlives its time limit, and runMCP when the server does not settle. Neither runs the handler. In all these cases the console keeps UTF-8 after the tool is gone.

For the control events I'll register a console control handler that restores the code pages and returns FALSE, so the default handling still ends the process. Swallowing the event would change Ctrl-C behaviour. For the forced exits I'll add an exitNow that restores the code pages and then calls std::_Exit. The point is to keep skipping exit handlers, because a normal exit would tear down the HTTP library under a running thread. Both callers switch to exitNow. They probably no longer need cstdlib, and the executor now needs the platform header. restoreCodePages does nothing for a saved page of zero, so exitNow is harmless when the console was never switched. On non-Windows builds exitNow probably just exits, but the other platform file still needs a look. A test should check that the code pages are restored after Ctrl-C and after the timed-out-request exit.